The stored-configuration model's sub-structures for tunnel provider protocol, DNS proxy provider protocol and filter provider configuration cannot be compared for equality. Comparing two configurations, for example to tell whether an update actually changes anything or to assert on results in tests, needs member-wise equality for each of these types.

These three structs are plain aggregates. NETunnelProviderProtocol holds several booleans (excludeLocalNetworks, includeAllNetworks, disconnectOnSleep and probably more above), NEDNSProxyProviderProtocol holds a providerBundleIdentifier string, and NEFilterProviderConfiguration holds filterSockets and filterPackets. None of them declares operator==, so anything that wants to compare a whole stored configuration, which probably embeds these, has nothing to build on. I could write hand-rolled comparisons field by field, but that drifts when someone adds a member. A defaulted C++20 operator== compares every member in order and stays correct automatically, and it needs the project to build as C++20, which is worth confirming.

Every member has to be equality-comparable for the default to work. std::string and bool are, and I should check any fields of the tunnel struct above excludeLocalNetworks. The enclosing configuration struct probably wants its own defaulted operator== too, and that is only usable, rather than defined as deleted, once these exist. A test should pin down that otherwise identical values compare equal and that changing any single field, such as one flag or the bundle identifier, makes them unequal.